When a level is saved, its name becomes an XML element name. A name with a blank, a leading digit or a character like '&' produces a file that cannot be read back. The editor should turn such names down before saving and tell the designer which character is at fault.

The document layer builds elements from any string it is handed, through CreateElement and AddChildElement, and nothing checks the name against the XML name rules. The level manager takes the save name from the chosen path's file stem, and it needs a way to reject bad names with a readable message. I will put the check beside the tinyxml2 wrapper, declared in a new core/XmlNames.h, so game code need not include tinyxml2 itself. It will reuse XMLUtil::IsNameStartChar and IsNameChar rather than a hand-written character table, so the rule matches what the parser accepts.

The function returns the index of the first bad byte, or npos when the name is fine. An empty name counts as a fault at 0, and the caller phrases that as "must begin with a letter or '_'". The caller, RefusedLevelName, turns the index into a message and names blanks separately. Tests should pin down the empty name, a leading digit, an embedded space, a later bad character, and a valid name that returns npos.